The background compositor in the settings code loads tile pictures straight from a UI resource module, so it pulls in the UI layer and cannot be used or tested without real resources. It should be able to get its tile image from any caller-supplied source instead.

Today ComposeBackground takes a ui::TResourceModule. When id is non-zero it builds a ui::TPicture, calls ui::LoadPicture(module, tile, id, 0), and tiles tile.Image across the target, advancing by at least one pixel per step. That is the only reason this file includes zx/ui/picture.h and zx/ui/resmodule.h. I'll replace the module parameter with a picture-source callable that maps an id to a QImage and call pictures(id) directly. A full image-provider interface or a raw QImage argument would also work, but a callable keeps the signature small, and the lookup still happens only in the tiling branch.

The tiny-size fill and the fade and gradient branches keep their current logic. The header declaration and every caller need updating, probably with a lambda wrapping LoadPicture. Tests should pin down tiling with a stub source, including an empty image, where the max(…, 1) step prevents an infinite loop.